When a chip-number field holds text that is not a number, such as letters or a number already marked " Sjekksifferfeil", it converts to 0 and passes as a valid chip. Pressing check again also appends the mark a second time. Non-numeric text should be rejected like a check-digit error, and the mark should be added only once.

Today Button1Click's check-digit step only calls hasCheckDigitError, and that tests the converted value. A marked text like "1234567 Sjekksifferfeil" or "abcdefg" converts to 0, and 0 apparently passes the check, so the field is accepted as a chip. The caption is also built as chipText plus the mark with no check, so a second press stacks the mark. I want a small predicate that accepts only digits, with spaces around them allowed. Empty or all-blank text counts as a number, because it is a short number by design. I also want a helper that appends the mark unless the text already ends with it. Both go next to hasCheckDigitError and are declared in the header, with the mark as a shared constant.

For edge cases, sign characters, a space inside the number, tabs and hex-looking text all count as non-numbers. Only the space character is trimmed, not a tab. The tests should pin down that table and show that marking is idempotent, including on empty text.